The unattended timings are copied into several places. The delay before a message box gets its answer is one. The pause that lets the window paint before a screenshot is the other. Each program's main file and the demo view header each keep their own copy, and the types don't even agree. Each timing should live in one place, so that a change to it reaches every program at once.

Today this Qt production main has its own anonymous-namespace constants: kUnattendedMessageMs at 1500, used to click Yes (or otherwise dismiss) a message box, and kPaintMs at 300, used by finishSoon before finish. The Windows production main repeats both as unsigned. The demo view header has an inline kUnattendedMessageMs in namespace velt. Three copies of the same numbers can drift apart. I'll move the message-box delay into app/Unattended.h as velt::kUnattendedMessageMs, because both the demo and production programs use it. The paint delay belongs only to production screenshots, so it goes next to UnattendedRun as velt::production::kPaintBeforePictureMs. I'll give it a name that says what it is for, rather than the vague kPaintMs.

Here I include app/Unattended.h, delete the local namespace constants, and qualify both uses. I'll also fold the duplicated ExitWhenBackInLoop logic in the Qt windows into a shared ExitLoopOnceBack. The Windows side passes the now-int constants where it used unsigned, so the signatures of After and AnswerMessageBoxAfter still need checking. There's no change in behaviour, and the values stay 1500 and 300. Existing screenshot and close-after-ms runs should still finish the same way.